Chinese text normalization misreads some "number + 年" phrases. 在2100年前, 公元1500年前, 延续了1600年以来 and 达1700年时 name a year, but they are read as a span of years. The fix must keep real spans such as 约1000年前 and 持续了1300年 correct.

Today IsLengthOfYears treats any non-recent number followed by 年前 as a span, as long as it is a round hundred and not 前后. Any non-recent number after a word like 持续了, 延续了 or 达 from kBeforeLengthsOfYears is also treated as a span, whatever follows 年. So 在2100年前 and 公元1500年前 become "years ago", and 延续了1600年以来 and 达1700年时 become lengths. What comes before the number and what comes after 年 both matter, so I want two small tables next to kBeforeLengthsOfYears. kBeforeAYear holds 在, 于, 公元, 到 and 至, which turn 年前 into "before that year". kAfterAYear holds 以来, 以前, 以后, 之前, 之后, 时, 后 and 左右, which make 年 a point in time.

I am also reworking the logic. A non-history span now needs a round, non-recent number. A 年前 case then counts as a span unless 前后 follows or a kBeforeAYear word comes before the number. A kBeforeLengthsOfYears match counts only when no kAfterAYear word follows 年. The history branch changes in the same way: 年历史 followed by 的 needs a kHavingYears word and a non-recent year. Something like 研究1840年历史的学者 stays a year.

There is one ordering trap. 年后 and 年以后 start with 后 and 以, not 前, so they are caught by the after-year table. 年以前 and 年之前 start with 以 and 之, so they go to the kBeforeLengthsOfYears check, where kAfterAYear vetoes them. Tests should cover both the year readings above and the span readings, such as 约1000年前, 持续了1300年 and 已有1400年历史.